A filesystems entry that points at the parent of a known base location, such as "xdg-cache/.." or "~/..", is accepted today as if it were a normal entry under that place. It should be rejected like other entries that climb back up with "..", so it cannot quietly reach outside the base directory.

In filesystemEntry, once a slash is found, I look at the part after it and return std::nullopt if it starts with "../", ends with "/..", or contains "/../". A bare ".." after the slash matches none of these: it has no slash of its own, so "xdg-cache/.." and "~/.." get through. They then go on to the normalisation of "//" and "/./", which leaves a trailing ".." alone. The simplest fix is to also reject when the remainder equals "..". Canonicalising the path would be heavier and would change how the accepted entries get normalised. The "~" case probably takes the same slash branch, since it is written "~/..", but I still need to confirm that.

The parameterised test table gets a new row with both forms in one filesystems line. Both are expected to be refused, so its two booleans are false and it needs no override. The other rows, such as "way back up", should keep passing unchanged.